The TIFF reader accepts images whose samples are floating-point (SampleFormat 3). It reads those samples as unsigned integers, so the picture loads with the wrong colours and no error is given. Such files should be refused with a clear message saying that floating-point samples are not supported, not shown as a corrupted picture.

Today the sample-layout check in the TIFF reader looks at bits per sample, photometric interpretation and extra samples, but it never reads tag 339, SampleFormat. Every sample is then decoded as an unsigned integer. A 16-bit or 32-bit float image either passes the bit-depth checks and comes out as the wrong colours, or fails with an unrelated message. I will record where the SampleFormat array sits in the IFD, the same way ExtraSamplesPos is kept. In CheckSampleLayout I will read that array and raise "Floating-point samples (SampleFormat 3) not supported" if any entry is 3. The check has to run before the per-sample bit-size loop. Otherwise a 32-bit float gray image would hit the "Only samples of 1, 4, 8, 12 and 16 bit are supported" message first.

Values other than 3 are left alone for now. Signed integers at least keep their bit layout, and a missing tag still means unsigned. The LayoutMessages test gains an optional sampleFormats field, written as tag 339 when it is not empty. One case covers 16-bit RGB with formats 3,3,3. Another covers a single 32-bit gray sample, which pins down that the float message comes before the bit-size one.